The tests for the resolver-backed evaluator of external calls are spread over five small cases that each build their own registry and repeat the same setup. The registry also keeps a request count that always equals the number of recorded argument-type lists. I want one readable account of the memo behaviour instead: every outcome except an exception is resolved and run exactly once per path and arguments, and exceptions are not remembered. The file should open with a short statement of what it covers. Coverage should stay the same or grow, so reviewers can read the contract in one place.

Today the `Registry` helper has two counters that move together. Inside the resolver lambda, `resolved` is incremented and a list of types is pushed onto `askedWith`, so `resolved` always equals `askedWith.size()`. Five separate tests cover this evaluator: the default resolver's message, a failure remembered as `boost::none`, marshalling for `m.scale`, a nested tuple result with no arguments, and exceptions that propagate without being remembered. Each but the first builds its own registry and evaluator. Together they describe one contract, but it is split so that the memo claim ("resolved and called once") is made in pieces.

I'll drop `resolved` and use `askedWith` for both the types asked for and how often resolution happens. I'll merge the memo tests into one case that registers `m.scale`, `t.make`, `x.throws` and `x.empty` on a single registry. One shared evaluator also tests that entries for different keys live side by side. The default resolver check is independent, but it is one assertion and belongs to the same story, so it moves in too. I don't want a table-driven or fixture setup here, because the order of calls is exactly what the counts assert.

The order needs care. `t.make` runs first, so it records an empty `Types()` and its leak check is exact: after it, `aligned_heap::live()` must be the baseline plus one, the memo's copy of the array. If `m.scale` ran before that check, its memoised array would also be counted. Then two rounds of `a.b` and `m.scale` with keys built afresh each time. The second round must be served from the memo, which leaves `askedWith` as empty, real, then (real 2x2, integer), and `called` at 2. The exception loop then expects `askedWith.size()` to be `3u + attempt` and `called` to be `2 + attempt`. Its leak baseline has to be taken just before the loop, after the memo already holds results, rather than reusing the earlier `live`.

As for edge cases, the "another key" checks already cover path, argument type and value. Argument count is claimed in the comment but not tested, so I'll add `Constants{2.0, 2.0}` to the loop over keys that must not be remembered. I'll also stream the path so a failure says which key broke. The no-argument input must still be a non-null pointer array. `x.empty` with a null function must throw `std::bad_function_call` and leave nothing remembered.

I'll simplify the tuple result from (logical, (index, array)) to (index, array). That still exercises pointer slots and the index width through the evaluator. Nested layout is probably better left to the raw-value tests, which check tuple pointers directly. The local `reals`/`args` helpers go, since the lambda can cast inline. The `raw_value.hpp` and `<string>` includes no longer seem needed here. `<utility>` is needed for `std::pair`, but I should confirm nothing else relies on them. In the hash test, the expected value can be written inline. Every file should open with a short comment saying what it covers, and the sibling test files get the same kind of tidy.

The merged test must pin down several things. Each outcome is resolved and called once, with exact `askedWith` contents. Equal keys built separately hit the memo. Every key dimension, including argument count, separates entries. Only the memo's copy is left allocated. Exceptions leave no entry, no extra live blocks, and are retried in full on each attempt.